Sheets often carry many duplicate tiles, and today there is no way to merge them without breaking the levels that name those tiles. I want a sheet dedupe command that packs the unique tiles, optionally treating mirrored or turned tiles as the same and choosing the result's column count. It should write a remap file, and levels remap should then follow that file so every cell still shows the same picture.

Right now the option table and the store() switch in this file know the layout, gutter, force and extrusion options, but nothing for dedupe. The command needs four more. --flips is a plain switch that sets options.flips. --columns C is parsed with numberIn over 1 to kMaxImageSide and falls back to outOfRange on failure, the same check the other numeric options use; a value of 0 stays the "use the input's columns" default in CommandOptions. --remap-out R names the file dedupe writes, and --remap R names the file levels remap reads. Each goes next to its help text in kOptionSpecs.

I store --remap-out in the existing mapOut field rather than adding a new one. That way the overwrite and identity checks in checkTargets already treat it as an output. --remap goes into remapPath, which needs its own input registration and its own conflict rules: not with --map, not with --grid, and not with --margin or --spacing. Those live in the planner and in the job. The enum and the fields also have to be declared. Tests should cover --columns 0 being rejected, a value above the limit being rejected, and each option landing in the right field.